The file table and fixture code in this test are not laid out the way the project's formatter lays them out. Lines are broken at a narrower width, and an empty lambda is written with a space inside its braces. Formatting the tree therefore rewrites these lines and leaves noise in unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Three spots in this test disagree with what the formatter produces. The "a elsewhere.png" entry in kFiles is split over two lines, but it fits within the column limit on one line. The convert call for FileCase::Picture wraps its brace-initialised argument list at the wrong point: the formatter opens the list on a fresh line after convert( and packs the arguments more densely. In the handler setup, h.discardKept is written as an empty lambda with a space between its braces, and the formatter closes that space up. Most of the other files changing alongside this one show the same kind of rewrapping, and in one of them the includes are put in sorted order. So this is probably one formatting pass over the whole tree, not a hand edit here.

I take the formatter's output as it comes, with no hand touch-ups. Anything else would get undone the next time the formatter runs. None of this changes meaning. The kFiles entries keep the same names, sources, cases, expectations and reason strings, and the convert arguments keep their order. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter again leaves the file untouched.